The ephemeris tool writes only its own text format, so anyone who needs a CCSDS OEM file has to convert the output separately. Users want to choose the output format on the command line, keep text as the default, and get an OEM file directly.

Today `run` reads option/value pairs after the positional arguments. It accepts `--frame` with j2000 or teme and `--constants` with wgs84 or wgs72, and any other pair falls into the error branch as a usage error. The output format is fixed. I'm adding `--format text|oem` in the same pair style, and it sets a boolean `request.oem` next to `request.teme`. Unknown values still fall through to the usage error. When the option is absent the output stays text, which is probably what `request.oem` defaults to. I need to check that.

The writing side then has to branch on `request.oem`. An OEM writer, `writeOemKvn`, already exists, so I'm giving it a file wrapper, `writeOemFile`. It writes to a ".partial" file and renames it into place, so a failed write never leaves a truncated OEM file behind. Failures go through `stopFormatFault`. I still need to check that this maps to exit status 1 as the header describes for an unwritable output. The usage comment needs the new option. Tests should pin down that `--format oem` gives a file that parses back, that `--format` with a bad value exits with 2, and that leaving the option out keeps the text output unchanged.